The font converter's XBF "internal array" output only generates the older LVGL callbacks. These return a bitmap pointer and fill a glyph descriptor by unicode letter. When LVGL 9 is chosen as the target version, the generated C file has no glyph-descriptor and draw callbacks in the form LVGL 9 expects, so users targeting LVGL 9 cannot use the embedded XBF font. The XBF array output should produce working LVGL 9 callbacks when LVGL 9 is selected. The output for earlier LVGL versions must stay exactly as it is today.

Today the array generator writes the glyph_dsc_xbf byte table and then calls appendReaders. That single function emits three things: the byte-wise __user_font_header reader, the position reader from appendXbfPositionReader, and the old-style __user_font_get_bitmap and glyph-descriptor callbacks that work from a unicode letter. After that comes appendXbfFontObject. Nothing in this path checks request.lvVer, so an LVGL 9 request gets callbacks with the old shapes. The file start is also built from request.includeText alone, and the rest of the request never reaches it.

LVGL 9 changes the contract. get_glyph_dsc has to fill an lv_font_glyph_dsc_t that carries a glyph id, and drawing works from that id into an lv_draw_buf_t. In the XBF layout, a natural glyph id is the record's offset in the table. That offset is what __user_font_pos returns from the position slot at sizeof(x_header_t)+(code-min)*4, with 0 meaning the glyph is missing. The descriptor sits at that offset and the bitmap follows sizeof(glyph_dsc_t) bytes later. The draw callback can therefore recover everything from glyph_dsc_xbf[glyph_id] and does not need the letter again.

I split appendReaders in two. The header and position readers become appendTableReaders, which runs for every version. The old callbacks stay in appendReaders, and a new appendLvgl9Readers is chosen when request.lvVer == kLvgl9. That branch keeps pre-9 output unchanged. I considered adding a bool parameter the way the bin generator's appendReader does, but separate functions read more cleanly here. In the array case nothing besides the callbacks differs, and the bin path has its own header struct that the array path lacks.

The work shared with the bin generator lives in the LVGL 9 helper header (lvgl9text.h). appendLvgl9GlyphHelpers provides __user_font_set_dsc and __user_font_expand, and appendLvgl9BitmapCallback supplies the bitmap callback. I only write the array-specific lookups: reading straight from glyph_dsc_xbf and getting bpp from __user_font_header(). For edge cases, a letter outside min..max and a zero position must both return false, not a bogus descriptor.

Two more things have to change. appendXbfFileStart now takes the whole request, probably so it can emit the LVGL 9 includes or typedefs, and I need to check its other callers and its declaration. appendXbfFontObject probably also has to wire the new callbacks for version 9, which still needs a look. A test should generate an array font for LVGL 9 and check three things. It should check that get_glyph_dsc and draw appear with the new signatures and that the pre-9 get_bitmap does not. It should check that the glyph id stored is the table offset. It should check that output for older versions is byte-for-byte unchanged. Ideally the generated file would also be compiled against LVGL 9 headers, to confirm that an out-of-range code and a missing code inside the range both return false.